Outgoing filters do not act through the main window's filter actions. Sending a message and creating one each build their own throwaway filter-action object over the store. Filter actions fired while sending or creating a message should go through the main window's single shared filter-action handling.

Today TSendRunner::Send and TMessageOpener::CreateMessage each construct a local TWindowFilterActions(store_). They hand it to TMessageSender or TMessageCreator. So every send or creation gets a fresh object built only from the store, separate from the filterActions_ that TControlCenter owns. Whatever that shared object carries or links to in the window is probably missed. I'd rather inject the control center's instance than keep building locals. The runner and opener don't own it and shouldn't know how it's made. I'll give both classes a non-owning IFilterActions pointer with a setter, defaulting to nullptr. SetStore wires both right after it creates each one.

The pointer is dereferenced without a check. So it must be set before any Send or CreateMessage. I also still need to confirm that filterActions_ already exists when SetStore runs. Any other place that creates a TSendRunner or TMessageOpener needs a look too. A test should pin down that a filter action raised during a send, and during message creation, reaches the injected object rather than a private one.